The benchmark comparison prints its table of times, the ratios against mujs, duktape and node, and the slowest program against mujs. It does not say whether the engine's speed goals are reached. Those goals are: every program at most 1.2 times mujs, the call-heavy program at most 1.0 times duktape, and a geometric mean over the programs at most 0.8 times mujs. A reader has to work that out from the numbers by hand. The report should state each goal with its figure and whether it is met. A goal whose figure cannot be computed, because a peer is missing or a run failed, counts as not met.

Today the main loop goes over the programs and, for each peer whose run succeeded, takes the ratio of our time to the peer's. It adds the log of that ratio to logSums[p] and bumps counts[p]. For mujs (p == 0) it also keeps the worst ratio in worstMujs. At the end it prints "slowest program against mujs" and, if there is a baseline, the baseline figures. Nothing records which program was slowest. The duktape ratio of any single program is never kept, and a mujs ratio that could not be computed leaves no trace except a "-" in the table. So the three goals cannot be judged from the state the loop leaves behind.

I'll put the thresholds in named constants near kPrograms and kPeers: 1.2 per program against mujs, 1.0 for "calls" against duktape, and 0.8 for the geometric mean against mujs. I'll also update the file's header comment to say that the goals follow the table. Naming the call-heavy program as a constant keeps the string in one place. It is safer than indexing kPrograms by position. Duktape is index 1 in kPeers, so the loop's p == 1 is the place to catch it.

In the loop I'll track three more things. The first is worstProgram, which changes together with worstMujs. The second is callsAgainstDuktape, starting at -1 as a sentinel because a real ratio is always positive. The third is everyMujsRatio, which becomes false in the else branch whenever the mujs cell is "-". Without that flag, a missing mujs run would simply drop out of the maximum, and the "every program" goal could show as met with a program unmeasured. That is the main edge case.

After the existing slowest line I'll print the three goal lines. The "every program" goal is met only if every mujs ratio exists, counts[0] is not zero, and worstMujs <= 1.2. The calls goal is met only if the sentinel was replaced and the ratio is <= 1.0. When it is missing I print "-" rather than the sentinel value. The geometric mean is exp(logSums[0]/counts[0]), guarded so that counts[0] == 0 gives 0.0 and "NOT met" rather than a division by zero.

One point is open. The geometric-mean goal as I write it uses only the mujs ratios that exist. It does not also require everyMujsRatio, so a missing program shrinks the mean's sample rather than failing the goal. That sits uneasily with the rule that a missing figure is not met. I should decide whether the mean should also fail when a program is missing, and at least not claim that it does. Printing "met" or "NOT met" with the figure keeps the output easy to grep. The comparisons use <= so that a ratio exactly at the limit counts as met.

This is a benchmark driver, so the test is running it by hand. The runs to check are: all peers present, which should give three goal lines with plausible figures; mujs absent, where the each-goal and mean-goal should both say NOT met and the slowest name should be "-"; and duktape absent, where the calls line should show "-" and NOT met.